Starting an async operation in the NTP/HTTP transport takes the same block of boilerplate in both the connect and the handshake paths. Each one creates a timer, logs a failure in one of two ways, mints a token and claims the session's async slot. The copies can drift, and failure logs do not say which call site failed. I want one shared way to start an operation, so that every path has the same failure handling and its logs carry the caller's file, function and line. The existing connect and handshake behaviour must not change.

Right now `async_connect` and `_async_handshake` each call `_make_timer` and log one of two messages on a null result. The message depends on whether an error code was set ("timer->expires_from_now failed" or "new(nothrow) boost::asio::steady_timer failed"). Each then takes a token from `_make_token` and calls `session->test_set_async_flag(slot, 0, token)`, logging and bailing out if that returns false. The only real differences are the slot (`async_slot_connect` vs `async_slot_handshake`), the timeout value and the failure return: `fail()` in connect, -1 in handshake. Because the log lines come from inside a shared pattern, they don't tell me which operation failed.

I'll put this into a single `_start_operation` helper. It takes a source location built from `__FILE__`, `__PRETTY_FUNCTION__` and `__LINE__`, plus the session, slot and timeout, and hands back the timer and token through out-parameters. It returns a bool so each caller keeps its own failure path. The `boost::system::error_code ec` local in `_async_handshake` then has no remaining use there. Passing the location in explicitly, rather than logging it inside the helper, keeps the logs pointing at the real caller. Out-parameters fit because the callers still need the timer and token for `async_wait` and the bound handlers. The order must stay the same: the timer is created first, then the token, then the slot is claimed. That way a timer allocation failure never leaves a slot flagged. In connect, `async_count.fetch_add(1)` stays after a successful start, as it is now. I'll also check whether other call sites in the file repeat this pattern and should use the helper too.

Tests should confirm that connect and handshake still succeed and that teardown with operations in flight stays clean. A related test gets braces around its conditional `ASSERT_NE`, which is a small tidy-up alongside this.